The editor's outline and hover each apply their own copy of help-file rules that the checker also applies, such as which line is blank or whether a lowercase PRINTOK matters. Copies can drift apart. The editor should give exactly the checker's judgement, so both views always agree.

Today OutlineOf keeps a private IsBlank in its anonymous namespace. It treats a line as blank when it has nothing but spaces and tabs, and it uses that to set Section.FirstText. CheckSectionLine in the checker carries a copy of the same function to find Open.TextLine. The two agree now only because they were copied. A third copy could be written in a shared text utility, but that still leaves the rule defined away from the code that judges the file. So I make the checker the owner: I lift the function out of its anonymous namespace as IsBlankLine, declare it in HelpFileCheck.h, and have the outline include that header and call it. The behaviour is unchanged. An empty line counts as blank. A line holding a carriage return or any other whitespace does not.

The hover follows the same idea. Its private UpperCase comparison for a lowercase PRINTOK gives way to looking in Open.Findings for a finding on that line with the fix Mend::PrintokInCapitals. KeywordHover therefore needs the OpenDocument, and it no longer needs the Text.h include. A test should give a section that opens with empty and tab-only lines and check that the outline's FirstText equals the checker's TextLine. A second test should check that a lowercase "printok" line gets the capitals hover only when the checker reports it.